The AVX-512 span routine, which copies changed 16-bit pixels from one buffer to another and reports whether anything changed, walks every span through its general block loop. Spans of at most 96 pixels are the most common. They should take a short straight-line path that gives the same result and the same return value, so that short spans cost less.

By this point `SpanAvx512` has already loaded the final 32-element block at `in + n - 32` and compared it with `out`, giving `lastDiffer`. It then runs a loop from `i = 0` while `i + 32 < n`, step 32, and gathers the differences into `differ`. For short spans that loop runs only one or two times, yet it still pays for loop control and probably a branch that depends on the pixel data. For `n <= 96`, three blocks are enough: the first at 0, a middle one, and the last at `n - 32`. I will set the middle block to offset 32 when `n > 64` and to 0 otherwise, so no loop or branch is needed.

All three blocks are loaded and compared before any masked store. That way no compare sees a store from an overlapping block. When `n <= 64`, the middle block is the first one again, and the duplicate masked store writes the same values, which is harmless. The lower bound on `n` here probably comes from an earlier check, since the code already reads `n - 32`. I should confirm that. The return value is `(d0 | d1 | lastDiffer) != 0`. Tests should cover n = 33, 64, 65, 96 and 97, placing differences in each block. They should check the output buffer and the return value, including the case where nothing differs.